The case supply summation should handle two edge cases, and tests should check both. When a miscellaneous count is negative, its water quantity must become a trace (0.00001), like the count already does. This applies in every category, including the last, and the cumulative sums must follow. A population of a fraction of a person must count in the present, future and total population sums, not drop out.

The existing NegativeMiscCountsBecomeATrace test checks only misc_count and misc_count_cum: a negative count becomes a trace, so the cumulative values read 3.00001 and 5.00001. It says nothing about the water of those negative entries (-2 × 50 L and -4 × 100 L). If the quantity side of sum_case_supply clamps differently from the count side, a negative volume could be subtracted from the supply or left at zero without any test noticing. The last category is the most likely place for an off-by-one in the loop over categories. So I extend that test. misc_qty at a, 1 must be 0.3 and at b, 2 must be 0.25, while the two negative entries (a, 2 and b, 1) must each be 0.00001. The cumulative quantities at b must be 0.30001 and 0.25001, and I compare those with EXPECT_FLOAT_EQ because of the float sums.

Separately, the population sums could be truncated if an integer slips into the accumulation. I still need to check sum_case_supply for that. I add a small network in which node A has 0.5 present and 0.25 future persons. The test then pins pop_now_sum at 0.5, pop_future_sum at 0.25 and pop_sum at 0.75 exactly. These values are exact in binary floating point, so EXPECT_EQ is fine. If either test fails, I fix the summation rather than loosen the expectations.